The main shredder dialog and the options dialog each keep their own copy of the same plumbing: modal run, lookup of a child control by its numeric id, one-shot set-up on first show followed by centring, command-button styling, and a flag that tracks first show. The copies can drift apart. Each dialog should keep only what is specific to it, with behaviour unchanged.

Right now the main dialog declares DoModal, Control(int), a non-virtual OnInitDialog, a showEvent override, a private SetupCommandButtons and an m_initialised flag. The options dialog declares the same set, and its DoModal is a bare exec(). Its Control walks the direct children, matching the "controlId" property. Its showEvent runs the set-up once before the first paint. Its placement loop sets geometry inside the frame, tags ids and chains tab order only through controls that take focus. CBitmapDialog is the common base of both. It is the natural home for all of this, so I move it there. I make OnInitDialog virtual, with a default that returns true. The base showEvent calls it once and then calls CenterWindow. This beats a shared free helper because the init hook has to be dispatched per dialog.

In this header I remove the duplicated declarations and mark OnInitDialog override. The source file still needs work. Its showEvent and Control go away. Its SetupCommandButtons calls must pass the button list to the base version. The font and size set-up should go through SetTemplateSize, and any hand-written placement loop should become PlaceControls. Tests should pin down a few things. OnInitDialog runs exactly once across repeated shows. The dialog is centred. Control(id) still finds each control, and still returns null for unknown ids. Tab order skips controls that cannot take focus.